The folder browser's thumbnail loader does more work than it should, and it reacts slowly to scrolling. A shown cell should take its quick and final pictures from one read of its file. A cell around the view should decode its file only when its EXIF thumbnail is too small for the cell. Today the loader may decode the same file more than once. Also, when the user scrolls while the loader is still filling cells around the view, the newly shown cells should get their pictures first, before any other cell. That is what keeps the browser feeling quick on large folders.

The grid fixture used by the loader tests can already pause the worker in two places. `holdBeforeMessage` makes the worker wait, before a given message, until the loader state reads 1. `holdFinal` with `finalHeld` holds the run's end message. Neither lets me stop the worker partway through its pass over the cells around the view. That is the moment I need, so a test can scroll while the worker is busy and then see what it serves next. I will add a counter-based hold: `holdMessage` names the n-th message, counting from 1. When the worker reaches it, it sets `messageHeld` and sleeps in short steps until `holdMessage` goes back to 0. This follows the pattern the fixture already uses for the final message, so it stays in the same style and needs no new machinery.

The first requirement is that each file is decoded at most once. The test writes the usual folder, waits for the loader, and compares the change in `CountPictureDecodes()` with an expected figure. Every shown cell costs one decode, because its EXIF thumbnail comes first and then one decode yields the final picture. A cell around the view costs one decode only when `i % 3 != 0`. I infer that, in this fixture, every third file carries an EXIF thumbnail big enough for a cell around, but I still need to check that against `WriteFolder`. The test also asserts that every item ends with a `m_pDib`, so a loader that skipped work to get a low count would fail.

The second requirement is reprioritisation on scroll. I write three screens of JPEGs without EXIF thumbnails, so each cell gets exactly one message and the message order maps cleanly onto cells. I hold message `Shown() + 1`, which is the first cell around the view, with its picture stored and the worker waiting. Then I pump until the hold is reached and send `WM_VSCROLL` with `SB_PAGEDOWN`. I read `GetFirstVisible()` and require it to be above 0 before releasing the hold.

After the loader finishes, I collect the items served after the held message. The held message is index `Shown()` in the zero-based log, so I start at `Shown() + 1`. The newly shown cells are those with an index from `Shown()` up to, but not including, `first + Shown()`. The held cell falls in that range, and it still needs its final picture. The run of newly shown cells at the front of that list must be exactly `first` long. I also assert that some other cell is served later. Otherwise the test could pass trivially on a folder that is too short.

There are edge cases to watch. The page-down may land so that `first` differs from `Shown()`, which is why I compute the range from `first` rather than assuming a full page. The wait for the hold has a generous timeout so that slow machines do not fail the test. The hold must also be released before `WaitForLoader`, or the test hangs.

The behaviour itself belongs to the loader, not to this test file. How it orders cells and reuses a single read for the quick and final pictures still needs a look. Both tests likely fail until that work is done.